When many files are registered onto buttons at once and the last page is full, a warning box appears for every single file. Callers that place files in bulk need a way to tell the user only once, while single-file assignment keeps its current warning.

Today Assign handles overflow to the next page. When it finds no free button and m_page will not parse as a page from 1 up to but not including kMaxPage, it opens a Japanese warning box naming the target file and returns 0. AssignButton simply forwards to Assign with Overflow::NextPage. Because the dialog is raised deep inside Assign, a caller looping over many dropped files cannot suppress or merge the warnings. My plan is to take the message out of Assign and have it report the condition through an optional bool out-parameter that defaults to nullptr. Other callers of Assign then compile unchanged and no longer show the box. I still need to look at who those callers are and whether any of them relied on the warning.

I add a public PlaceButton that returns both the slot and a noRoom flag. AssignButton becomes a thin wrapper that shows the same text, now built from TargetPart(value), so single assignments look as they do now. I prefer a returned struct to a second overload with a "quiet" bool, because the caller has to see the outcome to build one combined message. A test should check three things. PlaceButton on a full last page returns slot 0 with noRoom set and opens no dialog. AssignButton still warns in that case. A normal placement leaves noRoom false.